The web page pass keeps its own hand-written open-addressing table to map folder paths to folder ids. The bind-mount guard of the tree walk has a second one, and other spots probably have more. Each copy has its own sizing and probing that must be kept right separately. The passes also draw their "Esamino il N esimo file" lines by hand, with row numbers and padding blanks spread across the code. I want one shared hash set and one shared way of reporting progress, so the passes stay short. The table contents, duplicate-path handling and screen and transcript output must stay exactly as they are.

Today `FolderIndex` builds its own table. It sizes `slots_` to a power of two of at least 16 and at least twice the folder count, fills it with `NO_FOLDER`, and probes linearly by `std::hash<std::string_view>` of the path, comparing with `folders.pathEquals`. When a path is already present, it fills `same_` lazily with identity and points the later id at the first one. `find` probes the same way and returns `NO_FOLDER` on a miss. This is the same pattern `FolderIdSet` repeats for `FileId`s in the tree reader. I am folding both into a generic `OpenSet` in `inventory/open_set.h`, which stores the values themselves and takes an empty marker and a hasher.

The set stores only ids, so it cannot hash a stored element by itself. I give it `PathHash`, which rehashes an id from `folders.path(id)` when the table grows. Insert and lookup take a precomputed hash plus a `SamePath` predicate, so the probing key stays a `string_view` and no string is built for a lookup. I considered keying a `std::unordered_map` by `std::string`, but that copies every path and allocates per folder. The point of the old table was 4 bytes a slot, and the set keeps that. `insert` has to return the id already there along with whether it added one, so the duplicate logic stays: on a miss I `continue`, on a hit I fill `same_` if needed and set `same_[id] = first`. `find` must return the empty marker, `NO_FOLDER`, when nothing matches, because callers compare against it. I still need to check that `FolderStore::path(id)` exists, hashes the same text that `appendPath` produces, and is cheap enough to call on rehash. I call `reserve(count)` up front so the build normally never rehashes. Member order matters here: `folders_` is declared before `ids_`, so `PathHash{folders_}` binds to a live reference.

The progress side is a separate cleanup. `showExamined` and the blank constants go away, and `RunContext` now holds a `Progress&` instead of the console and a `progressRow`. In the loop this becomes `ctx.progress.examining(i)`. The old line was "Esamino il ", the index, " esimo file", `PAGES_PROGRESS_BLANKS` and a newline on the progress row. The transcript keeps those blanks, so the progress object has to produce exactly that text, and its padding must still differ between the web page pass and the junk pass. `examining` takes no blanks argument, so I need to check how the progress object knows which pass is drawing. The local `line` buffer goes away with it.

Other callers have to follow: the junk and duplicates passes, the tree walk's use of the removed `FolderIdSet`, and every place that builds a `RunContext` from a `Console`.

Tests should cover the following. `find` returns the right id for each stored path and `NO_FOLDER` for an unknown one. Two folders with the same path give the same `canonical` id, and `canonical` is the identity when there are no duplicates. A tree large enough to pass 16 slots exercises growth and rehashing through `PathHash`. Transcripts of the web page pass must stay byte-identical, blanks included.